The snapshot test that compares the editor's rendered picture with its reference images is too strict in the wrong way. When the editor groups its layers differently while compositing, for example drawing the texture and artwork as one layer, premultiplied 8-bit blending rounds a few steps off over most of the window, especially when bypassed. The test then fails on a harmless change, because it limits how many pixels may differ at all. The test should accept this small, widespread rounding while still catching real visual changes such as misplaced edges, lost or doubled trails, or missing layers.

Right now `compare` records the largest difference in any channel and the fraction of pixels that differ at all. The test requires the first to be at most `maxChannelDifference` (6) and the fraction to be at most `maxDifferingFraction` (0.10). That fraction rule assumes rounding noise is rare, showing up only at text and resampled edges. Once the editor composites grouped layers, premultiplied blending is off by up to 3 steps of 255 across most of the bypassed window. So nearly every pixel differs slightly, and the fraction check fails even though nothing visible changed.

Simply raising the allowed fraction to near 1.0 would drop the check entirely. A large but faint region that is wrong, such as a layer left out whose contribution is small, would then pass as long as it stays under the per-channel cap. What tells rounding apart from a real change is its size on average. Rounding goes both ways and is mostly a single step, so the mean absolute channel difference stays well under one step. A real change pushes some pixels far past the cap, or lifts the mean. I will sum the absolute difference of every channel, divide by the total channel count (`a.rgba.size()`), and bound that mean at 1.0. I can also tighten the per-channel cap from 6 to 4, since the known grouping error tops out at 3 and one step of margin is enough.

I will keep the differing fraction in the `Difference` struct and in the printed line, because it is still useful for diagnosis, but nothing will assert on it anymore. The printout will also report the mean, so when a threshold is missed the numbers show which kind of failure it was. The sum includes the alpha channel, just like the max does, which keeps the two measures consistent. The sum is a double so it cannot overflow on large windows. The loop still assumes both pictures are the same size, and the existing size assertions guard that.

The comment above the constants needs rewriting to explain the grouping cause and which failures the bounds are meant to catch. The test itself should keep checking every scale and the bypassed state against its reference. It must pass when layers are regrouped, and it should still fail if a layer is removed or a knob is drawn on the wrong frame. Checking that last case by hand once would be worthwhile.